After an upgrade, the search for the switch to come back always runs at a fixed pace of 2000 ms per round for 60 rounds. Lab tests need to give up on a switch that never returns much sooner. The pace should be adjustable per program, and the standard behaviour should stay the default.

Right now SearchRound counts the round, clears the discovery list and sends a discover request by broadcast and by multicast. It then starts a one-shot timer on UpgradeSearchTimer with the constant kSearchStepMs. When that timer fires, it searches again while searchCount is below kSearchRounds and the upgrade is not confirmed. Both limits are compile-time constants, so a test that wants a quick failure has to wait through the full search. The UpgradeWatch struct is getting searchStepMs and searchRounds fields, where 0 means the standard values. I'll read them through two small helpers, SearchStepMs and SearchRounds, and fall back to the constants when a field is zero. For the rounds I check for a positive value, so a negative count also falls back to the default instead of stopping after the first round.

I'm keeping the constants as the defaults rather than removing them, so the existing sixty-round test still passes unchanged. A new test should set a 300 ms step and 3 rounds. After the initial 2000 ms plus 899 ms it should see exactly three broadcasts and no message. One millisecond later it should show "Upgrade fail" with no fourth broadcast.